The helper that builds a CAN frame from a DBC message and typed signal texts exists only inside one test file. New tests for the per-ID view's decoded child rows need the same frames. Make the helper shared by test files so they don't copy it.

Today the helper that encodes a frame lives in an anonymous namespace in one test file. It fills a CAN_msg with the message's ID, format and length, then for each name/text pair looks up the signal, encodes the text and inserts the bits into the data. Signals not given are left at 0, and a missing signal or failed encoding is reported through EXPECT_NE and EXPECT_TRUE. The per-ID model is gaining a message name column, a raw value column and signal child rows driven by TRxIdDetails. Its tests will need frames encoded the same way, and copying the function would let the two copies drift apart.

So I am moving it into the shared test header that already holds the store fixture. It becomes inline so that several translation units can include it. It uses the fully qualified korvex::dbc names, because the header has no namespace alias. The header now also needs can_msg.h, dbc_qt.h and <map>. It probably needs <span> and <cstdint> too, which I still need to check. The old copy must be deleted from the first test file to avoid an ambiguous overload. Its callers should keep working unchanged, because the signature and the default len of 8 stay the same.